The text control's key handling mixes caret movement, deletion, newline insertion and typing into one widget class. The rules for which keys edit the text are tangled with widget code. Those rules cover Backspace versus Delete, word deletion, Enter, printable text, and Ctrl treated as a command while AltGr still types. Because they sit in the widget, they are hard to test without a widget and hard to reuse. The wanted outcome is a separate, widget-independent engine piece that decides what a key press does to the text. Behaviour must not change: the same keys edit the same way, with the same undo grouping and caret restoration.

Right now `keyPressEvent` chains `moveCaretByKey`, `editByKey` and `typeByKey`. `editByKey` maps keys to edits. Backspace without Control removes back to `previousCodePoint` with Kind::Removal, restoring the caret after undo. Delete removes to `nextCharacter`. DeleteStartOfWord and DeleteEndOfWord remove to `previousWord` and `nextWord` with Kind::Other. InsertParagraphSeparator and InsertLineSeparator replace the selection with "\n". `removeByKey` prefers removing the selection when one exists. `typeByKey` filters out Ctrl and Ctrl+Shift combos and anything with Meta, ignoring the keypad modifier, so AltGr arriving as Ctrl+Alt still types. It then inserts printable or surrogate text as Kind::Typing, or as Other when it replaces a selection. Every path funnels its TextChange into `afterEdit`.

None of this decision-making needs the widget. It needs only the model, the navigator and a QKeyEvent. So I'll move it into an engine class alongside TextComposition and TextMouseSelection. It holds references to `m_model` and `m_navigator`, and its `edit(const QKeyEvent &)` returns `std::optional<TextChange>`. Returning the change instead of calling `afterEdit` keeps the widget-side follow-up (repaint, scrolling, whatever `afterEdit` does) in TextControl. It also lets a test call `edit` and inspect the result without a view. I considered a callback but rejected it. The optional keeps the "did this key edit?" question and its result in one value, which replaces the old bool-plus-side-effect style.

In TextControl, `keyPressEvent` now tries `moveCaretByKey` first, as before. It then asks `m_keyEdits.edit(*event)`, calls `afterEdit` on any change and accepts. Otherwise it falls through to TextView. The order of moves before edits before typing must be preserved inside the new class, with editing checked before typing. That way Enter and Backspace, whose `text()` may be non-empty control characters, never reach the typing filter's wrong branch. The header loses the three private helpers and gains the member and include. Since `m_keyEdits` is initialised from `m_model` and `m_navigator`, it must be declared after them. I still need to check where those two are declared, probably in TextView, which would make it fine. The old comment about selection removal moves with the logic.

Tests should cover the new class directly. They should pin Backspace removing one code point but Delete a whole character, and word deletions. Removal with a selection should take the selection regardless of key. Ctrl+Backspace should not delete a code point. Enter should insert "\n". Ctrl+letter and Meta combinations should not type, while Ctrl+Alt text does. The history kinds and caret-after-restore flags should match so undo grouping is unchanged. Non-printable text should yield no change.